The file-opening error messages in FileErrorText are fixed Japanese strings assembled by concatenation, so they cannot be translated into other languages the way the rest of the interface is being prepared for. A missing file, a folder, a non-regular file, an oversized file or an unreadable file should each report its message in the user's language. Sizes, limits and system error text must still appear in the message.

FileErrorText switches on FileOpenError::Kind and returns literal Japanese text. For TooLarge it splices e.size and e.limit into the sentence with std::to_string and +. For Unreadable it splices in either strerror(e.error) or a fixed "読み込みエラー". Translators would only ever see fragments cut off around the numbers, and another language may need the numbers in a different order. The stage readers and EditModel are being moved onto translate() with a context name and Format() with %1/%2 placeholders, so I'll use the same tools here under a "RegularFile" context. Each sentence then becomes one whole translatable string, and the placeholders let the word order change. The fallback "読み込みエラー" gets its own translate call. strerror's output is left as the system gives it.

I'm leaving FileErrorTextEnglish alone. It appears to be a separate English variant with its own callers, and it probably still needs a look at whether it stays needed. I have to include core/Translate.h. A test should check that with no translation loaded, every Kind still produces exactly the old Japanese text. That covers TooLarge with its size and limit in the right slots, and Unreadable both with error zero and with a real errno.